Replying to or forwarding a message whose only body is HTML, as many newsletters and phone clients send, quotes the listing snippet instead of the message's text. That snippet is often empty, because IMAP listings carry none. Replies and forwards should carry the HTML's readable text.

Two address-line problems should go as well. A line holding only a bare name like "Newbie" gets the generic "Please specify at least one recipient." instead of being named as an invalid address. And a saved draft whose address lines don't parse cleanly should reopen with those lines exactly as typed. Today unfinished input is lost.

Forwarding and replying build their body from the source message's text, and when there is no text part they appear to fall back to the snippet. For a plain message that works. For an HTML-only message it does not: the listing snippet is only a preview, and from an IMAP server it is empty, so the quote comes out thin or blank. The fix is to derive the text from the HTML itself. Markup is stripped, entities are decoded so "&amp;" becomes "&", and style content leaves no text. That text is used both for the forward's body after the header and for the "> " quote in a reply. The snippet must then not appear at all. I could make the snippet smarter at listing time instead, but a snippet is truncated by nature and would still be the wrong thing to quote.

In the compose unit test I extend the forwarding case with an HTML-only source whose body is "<p>Big &amp; <b>bold</b></p>". The forward should contain "\n\nBig & bold" and no "snip". A reply built by makeReply should contain "> Big & bold" and no "snip" either. The IMAP-level test guards the real case, where the snippet is empty and the sent forward stays plain text.

Today prepareOutgoing treats a line of nothing but non-address text as if it were empty. "nobody" in To with "just text" in Cc produces "Please specify at least one recipient." That is misleading: the user typed something, and it is wrong. I want such a piece named with the same wording used for malformed addresses, "“nobody” isn’t a valid email address." The same should hold for "Newbie" alone in To or alone in Bcc. Genuinely empty input still gets the recipient prompt, and so does input of only separators such as " , ," and ",". So the rule is to drop empty pieces between commas first, and only when nothing at all remains say that recipients are missing.

Saving checks nothing, so a draft can hold "bob@example.org, Newbie, carol@example.org". Once it is parsed into addresses, "Newbie" disappears on reopen. I want saving to keep a line as typed, but only when its parsed addresses would not give it back. "Ann <ann@example.test>, b@example.test" formats back the same way, so nothing extra is stored and ordinary drafts look normal to other clients. "a@b,,c" with its doubled comma is kept, as are "Zoë" and "x@y " with its trailing space. Keeping is per line, so a mixed draft stores only the lines that need it and leaves the others empty. Sending never keeps any typed lines, because they belong to the draft, not the delivered mail.

Elsewhere, MessageComposer gains header names for the typed To, Cc and Bcc lines, and those names must be allowed among a well-formed message's headers. Their values pass through sanitizeHeaderValue, and the injection tests push hostile values into them and check they read back exactly. The IMAP model then needs to restore typed lines when a draft is reopened. That path still needs a careful look.

The new compose test runs each case through prepareOutgoing twice. On saving, the result's typed lines must equal the expected value, or be absent. On sending, when the send succeeds, they must be absent. The recipient-check table gains the bare-name and separator-only rows, so the error wording is pinned down exactly.